The live preview throttles its refreshes by timing only the call that hands the canvas to the window. The window then repaints in the event dispatch that runs before the next patch arrives, and that repaint can cost more than the hand-off itself. When it is expensive, the preview can still eat a large share of the render time. The refresh rate should account for the whole cost of a refresh, repaint included, so the preview stays a small fraction of the run. Slow runs should still show every patch.

Today `Show` times `show_` and sets `interval_` to the larger of `kMinInterval` and `kCostFactor` times that duration. `PatchDone` shows again when nothing has been shown yet this run, or when `interval_` has passed since `lastShow_`. Whatever the window does after `show_` returns, such as repainting during event dispatch, falls outside that measurement. It shows up only as a longer wait before the next `PatchDone`. That wait is the cost I need to charge.

I can't wrap the repaint, because it happens outside this class. So I measure it indirectly. On the first `PatchDone` after a show, the time since the show started, minus a normal gap between patches, is roughly what show plus repaint cost. I raise `interval_` to at least `kCostFactor` times that, floored at zero. The normal gap comes from two consecutive patches with no show between them, timed at entry to `PatchDone`. Until that gap is known, the patch right after a show is not allowed to show. This holds back at most one patch early in a run, because the very first patch always shows and the third one learns the gap.

`Show` still resets `interval_` from its own cost on every call, so the repaint term is re-applied through `std::max` after each show. I reset the new state in `Begin` so runs don't leak into each other. The test's fake clock needs a repaint cost charged after a show. The gap checks should start from the second gap where the held-back patch stretches the first one. Rows should pin down that a costly repaint widens the spacing, and that slow patches with a small repaint still show every patch.